Every test fixture that needs a run builds the same scaffolding by hand: a temporary folder, two string streams for the console, and a run made from those streams, plus its own way of starting a fresh run. The ReadControl tests repeat this too. The fixtures should share one harness instead, so they stay in step and new tests stay short.

ReadControl currently holds its own test::TempDir, an ostringstream pair for out and err, and a unique_ptr to a quelmar::run::Run built from them. Two tests, CaseSwitch and RequiredKeywordsAndCapacitiesStopTheRun, reset the state by calling std::make_unique<quelmar::run::Run>(out, err) again inside their loops. StepChain, Checked and AfterEcho in other test files copy the same three members almost word for word. test_util.hpp is gaining a shared TestRun base. It appears to provide dir, out, err and run, plus fresh_run(), with list-file helpers on it or on a ListedRun derived from it. So the simplest step is to have ReadControl inherit TestRun as a protected base next to ::testing::Test, drop its three members, and call fresh_run() where it rebuilt the run.

The read() helper keeps using dir.file and *run unchanged, so nothing else in the fixture needs touching. The <sstream> include becomes unused here because the streams now live in the harness. One point to check is that fresh_run() leaves out and err alone and only replaces the run. The refusal test clears out itself with out.str("") before each case, and that must still work. The existing tests already cover this behaviour, so no new test is needed. They should simply pass as they do now.